Every change to the chart scene currently makes the whole Qt Quick window render twice, even though one frame is enough to show it. The scene item asks its window for an extra frame each time it synchronises, so panning, zooming, radar updates and similar changes double the GPU and CPU work for the entire window. The redundant frame should go away. A scene change should cost a single window frame, and the chart should still look exactly as it does now, with the same resolution, orientation and content, and at the item's correct size on high-DPI screens.

Today the SceneFBO item relies on QQuickFramebufferObject's built-in framebuffer node, which drives a SceneRenderer. In synchronize() the renderer copies the content from contentForFrame(). In render() it has ChartPicture paint the chart on the CPU, then uses QPainter on a QOpenGLPaintDevice to blit that QImage into a plain QOpenGLFramebufferObject, with paint flipping turned on to match OpenGL's bottom-up rows. The real work is the CPU picture. The framebuffer only holds a copy of it.

The cost comes from the base class's framebuffer node. It asks its window for one more frame at every synchronisation, so each scene change produces two full window frames when one would show it. I can't switch that behaviour off through the Renderer interface, so I'll stop using the base class's node altogether. SceneFBO will override updatePaintNode and return its own QSGSimpleTextureNode subclass. Once that override exists, createRenderer is never called. It still has to be defined because it's pure virtual in the base, so it returns nullptr, with a comment saying why. The class declaration also needs the updatePaintNode override.

I considered keeping the FBO and painting straight into it inside updatePaintNode, but the framebuffer adds nothing since the picture is already a QImage. I also considered turning the item into a QQuickPaintedItem, but that would change the base class and the setGLContext/IScene plumbing more than I want to. A texture node fed by QQuickWindow::createTextureFromImage is the smallest step. The node owns its texture so that each replacement frees the old one. Filtering is set to Nearest because the picture is painted at device-pixel size and only needs a 1:1 copy. A texture node also takes care of orientation, so the manual flip goes away.

Timing stays the same as before. updatePaintNode runs during synchronisation while the GUI thread is blocked, so the node only takes the content and the target size and sets a pending flag. The actual painting happens on the render thread in a handler for the window's beforeRendering signal. It is a direct connection whose context object is a QObject member of the node, so the connection ends when the node is destroyed and the lambda never touches a dead node. The handler returns early unless something is pending. That matters because beforeRendering fires on every window frame, including frames triggered by unrelated items, and without the flag each of those would repaint the chart. After a repaint I set the new texture and mark the material dirty.

For edge cases, the size is width and height multiplied by the window's effectiveDevicePixelRatio, falling back to 1.0 when there is no window, and converted with toSize. If the item has no window or the size is empty, I delete any existing node and return nullptr. A later valid size then builds a fresh node. The node's rect stays in logical item coordinates. I should check how the node reacts when its window changes, because its connection is tied to the window it was created in. Deleting the node on a null window covers the reparenting path, but it still needs a look. I also still need to check whether anything else reads framebufferObject() or depends on textureFollowsItemSize.

Tests should pin down three things. A single scene change leads to exactly one window frame, which can be measured by counting frameSwapped or afterRendering after an update. The displayed image matches ChartPicture's output both upright and at device-pixel resolution on a DPR of 2. Resizing the item to zero and back, and removing it from the window, neither crashes nor leaks textures.